When a family window opens a register while another program holds it, the interface freezes during the wait. Warnings collected while opening are never shown to the user. Windows also have no uniform way to tell when a save failed because another writer changed or locked the register.

Today the family windows call OpenRegister directly. If the register is busy, OpenRegister probably waits or retries without returning control to the event loop, so the window stops repainting. Any strings it adds to reg.warnings are left unshown. The register already has a whileWaiting hook and a warnings vector. So I plan one helper that sets whileWaiting to process events for up to 20 ms at a time, excluding user input, calls OpenRegister, and then shows each warning through ShowMessage as a Warning. Excluding user input matters: the user must not be able to click into a half-opened window while it waits.

I am also adding RefusedByAnotherWriter, which compares reg.error to kChangedElsewhereMessage and kBusyRegisterMessage. Callers can then choose to reload instead of showing a generic failure. The existing OpenRegister call sites still need to be switched to the helper, and dialogs.h has to provide ShowMessage. Tests should check that warnings are shown once each, that whileWaiting is installed, and that only those two error strings count as a refusal.